The alignment workflow has two behaviours that nothing checks. First, each reset, restart and confirm button should lead to a particular step. When an axis centre is kept from an earlier run, confirming should ask whether to reuse it and show the recorded position. "Yes" should carry it on to the pole-star step, and "No" should drop it from this run. Second, settings should be read from the file beside the program. The fallback copy should win only when it is the sole copy or the newer one. Both need tests so that regressions show up.

The workflow test class currently covers the step table, picks and the tracking dial. It does not cover the buttons that move the user between steps. It also does not cover where settings are read from. Both are easy to break quietly. A wrong step index after a reset only shows when someone is at the telescope. A wrong settings source means the user's region or other choices silently revert. I want both pinned down in the same test class, through the real window.

For the buttons, a data-driven test fits best. Each row names the button's object-name suffix, the starting step, the expected message-box reply and the target step. The resets from steps 4 to 8 all go back to step 3. The restart at step 13 goes to step 1. Confirm at step 2 depends on whether a centre is stored. I encode "nothing stored" as a reply of 0, so a single int column covers both the stored flag and the answer. When stored, the kept point is (612.5, 470.5). I put it both in the window's savedAxisCenter and in the live view's axisCenter before clicking, and BoxAnswerer answers the box with the row's reply.

There are several things to assert. The step after the click must match. The number of message boxes must be exactly one when stored and zero otherwise. A stray prompt on a reset would be a bug too. The prompt text must end with the recorded position, so the user sees what they are agreeing to. The live view's axis centre must equal the kept point only when the target is step 9, and be cleared otherwise. Likewise, label_axisPos must start with the position only on step 9. The comment says "No" leaves the centre stored. This test only checks that it is absent from the run, so it probably deserves a direct check of savedAxisCenter later.

The settings rule is: prefer the file beside the program, unless only the fallback exists or the fallback was written later. The later-written case covers an unwritable program folder, where saves land in the fallback and the local file goes stale. It also covers a local file that is a link to nothing. I could compare contents, but modification time is what the reader is meant to use. So the test writes a distinct region into each file and sets each file's modification time by age. The local file gets "South" and the fallback gets "North". That way the resulting window->region tells which file was read.

The rows are the edge cases: only a 60 s old local file, giving South; only a 30 s old fallback, giving North; a local file older than the fallback, giving North; a local file newer than the fallback, giving South; and a dangling link beside the program with a fallback, giving North. The dangling link is the subtle one. A naive exists check may succeed or fail depending on how the link is followed, and reading through it yields nothing. Before each row, both files are removed and region is reset to "none", so a stale value cannot pass. readSettings must also report success.

Cleanup matters because the fallback path lives outside the test's own folder. I remove it at the end so later tests and real runs are not affected. Setting the file time needs the file open for writing, so the helper writes through QSettings first. It then reopens the file and returns whether setting the time worked, and every write is wrapped in QVERIFY.